The keychain refusal tests only cover a locked keyring whose first unlock prompt appears at sign-out. They miss the case where an earlier read of the token already hit the locked keyring and the user cancelled that prompt. In that case the sign-out must still sign out, tell the user and keep the token from the next start, without asking again. The test functions also depend on the first one locking the keyring for the rest. Each test should set up the lock state it needs. The keychain's removal code also needs to run correctly when built with GCC 12.

Right now `signOutFromALockedKeyring` signs in with "Remember me" while the keyring is open and locks the default collection inline through the secret service's `Lock`. It then checks that `logout` prompts exactly once. It finally checks an absolute count of 2 prompts after a fresh start. The class comment says the functions run in order and the first locks the keyring. The data-driven refusal test further down never locks anything itself. It relies on that earlier lock.

I want a second scenario: lock, then read `jwt_token` before signing out. That read prompts once, the prompter cancels, and the store should hand back the token the run already holds. The sign-out then needs no new prompt, because the refusal is already known. A data row with `readFirst` and the expected `signOutPrompts` (1 when the lock is first met at sign-out, 0 when the read came first) covers both without copying the body. Because rows accumulate prompts, every prompt assertion becomes a difference from a `before` value. This includes the next start, which should cost exactly one prompt.

Rows break the order assumption. The second row starts with the keyring the first row left locked, but each row must sign in with the keyring open. Calling the service's `Unlock` would raise a prompt, and the test prompter cancels prompts. So I unlock the way the keyring's own login unlock does. That means opening a "plain" session and calling gnome-keyring's `UnlockWithMasterPassword` on its internal interface. The call takes the collection and a secret structure: session path, empty parameters, the password bytes, and the content type. The password is "test", the one scripts/with-secret-service gave it. I report the error message if the call fails, so a changed keyring is easy to diagnose. The inline `Lock` call moves into a small `lock()` helper. The refusal test calls `lock()` at its start instead of inheriting state. Only the ordering of the last function removing the collection still matters, and the class comment should say just that.

Each row also needs its own keychain service name, so entries from one row cannot answer the other. I derive it from `QTest::currentDataTag()` instead of the fixed "-session" suffix.

The read-first path probably drives `KeychainSecureStore::removeWithoutPrompt` and `deleteEntry` through the locked branch more directly. Both currently `co_await heldEntry(...)` inside a `switch` condition, and GCC 12 resumes a freed coroutine frame after a co_await placed there. I'll await into a `const Held` local first and then switch on it, with a comment saying why, so the form isn't "tidied" back. The other co_await sites in that file still need a look for the same pattern.

The test should pin down several things. In the read-first row, the refused read returns the held token and costs exactly one prompt. In both rows, sign-out clears `jwtToken`, leaves `isLoading` false, and emits `storedSignInKept` once. The sign-out then costs `signOutPrompts` prompts, and a later read of `jwt_token` gives nothing. On the next start there is exactly one prompt, no sign-in, `rememberMe` is false, and no extra profile load happens. Only the fixed locked-keyring warning reaches stderr, never the keyring's own wording.